The unsaved-edits prompt tracks the wrong things. Clicking on the plot without dragging should not leave the program marked as modified, while a drag that shifts the program should. After a successful save nothing should be pending. Undoing in Memo1 is a real edit, even when it lands right after a save, and must count. Starting a new program should ask once about pending edits and then start clean. Today some of these cases disagree with what the user sees, which leads to needless prompts or lost work.

The program commands track one unsaved-edits state, and that state drives the save prompt shown before a program is discarded. The risky cases are a plot press and release at the same point, a save followed by an undo in Memo1, and newProgram. I need to make sure each one sets or clears the state correctly. A press and release at one point moves nothing, so it must leave the state clean. A drag from (100,100) to (110,100) shifts the program, so it must mark it dirty.

How the flag is actually set in these paths still needs checking in ProgramCommands and ProgramMemo. My guess is that the plot path marks edits on press or release without looking at whether the position changed. I also suspect undo may restore the memo's own modified state instead of reporting an edit. I prefer to treat undo as a change notification just like insertText, rather than trying to compare against the saved contents. That means an undo right after a save counts as unsaved, which is the conservative choice. saveProgram has to clear the flag only when it succeeds. newProgram has to ask exactly once, then reset the flag.

The test opens a small file, then checks the flag after a zero-length click, after a drag, and after a save. It then inserts text, saves, undoes, and confirms the flag is set. Finally it calls newProgram, confirms that exactly one unsaved request was recorded, and confirms the flag is clear afterwards.